The line set records which control tangents (back and ahead) the reference and bent lines use as a plain int of OR-ed bit marks. Readers have to mask it against constants. This is easy to get wrong and says nothing about meaning. Make it a typed record of the two tangents, with the bent-line table output unchanged.

Today LineSetState::tangentsUsed is an int built with kBackTangentMark | kAheadTangentMark, and ReferenceLine carries its own int tangentMarks. WriteFurtherGroups checks each tangent by masking, as in (tangentsUsed & kBackTangentMark) != 0, before it writes the back- or ahead-tangent group of crossings. Nothing stops an unrelated int from being mixed in. The bit values carry no meaning of their own.

I'm replacing the int with a small struct of two bools, back and ahead. Marking goes through a ControlTangent enum, and the struct gets defaulted equality so tests and merges can compare whole sets. I prefer this over a bit-flag enum class with operator overloads, which would still need masking at each read. In this file the two conditions become plain field reads and mean the same thing. Elsewhere, every place that ORs in marks or copies ReferenceLine's tangentMarks into the line set still has to be checked and converted. A test should pin that each combination (none, back, ahead, both) still produces the same bent-line group titles and crossings as before.